Coordinate-wise median, and the other selection aggregators, only accept updates held as whole contiguous views. Updates that arrive split into pieces have to be reassembled before aggregation. That costs a copy and a second pass. The wanted outcome is to aggregate pieced updates directly, with one result per piece and the same validation as the concatenated input.

Today select_coordinates takes a span of UpdateView. It builds the sorting network and a SelectJob, picks the tile function for the SIMD target, and runs the tiles on the pool with a per-chunk scratch whose padding slots hold +inf. For pieced input, I want a second overload taking update::Pieces. It returns a vector of Matrix, one per piece, and each must have the bits a whole-update call on that piece would give. Calling the existing function once per piece would work, but each call would then get its own parallel_for and its own validation. Instead, I'll run the tiles of every piece in a single loop on the pool, so small pieces don't leave workers idle.

That means the job setup, the tile-function choice and the scratch fill move into shared helpers, so both overloads use them. Validation still has to cover the concatenated updates. When a failure occurs, whether from shapes, a NaN or an infinity, the error should be the first one that update::validate_pieces reports. aggregators::median then gets a pieces overload on top of this. Tests should check bit-equality with the per-piece results for odd and even counts, and the first-failure error order.